When a DXF file fails partway through reading, for example because of an I/O error, the loader currently treats it like an ordinary end of file. It then parses a truncated drawing as if it were complete. A failed read should instead make loading fail, and the system's reason should be reported to the user. The caller should also be able to hand the reader a file it has already opened, and that file is what gets parsed.

Right now `refill()` calls `fread` on the owned `FILE*`, and a return of zero is simply taken to mean the end of input. `ferror` is never checked, so a disk or network error looks like a clean end and the parser finishes on partial data. Also, `readDXF` opens the path once with an `ifstream` to sniff for binary and then again through `openFile`. I want one open handle that the caller has already checked, so I'm adding a factory that adopts an existing `FILE*`. It takes ownership, marks the reader open only when the pointer is non-null, and sizes the block buffer. The reader then starts from wherever the file currently stands, which is why the caller seeks back to the start after probing.

To report failure, I store an errno in `readError_` when `fread` returns 0 and `ferror` is set. If errno happens to be 0, I fall back to `EIO` so that a failure is never recorded as 0. Since a failed read makes the stream look ended, the caller checks `readError()` after parsing. The move assignment has to copy `readError_` as well. Tests should feed a `FILE*` that fails on read and expect a nonzero `readError()`, and should confirm that a normal file reports 0.